When a start-up process takes a memory fault inside a C library routine, such as a copy out of a mapped file, the engine does not end the way a memory fault normally ends it. The fault cannot be unwound through the library routine, so the run can end in an abort. The wanted outcome is that the engine reports the fault and why it cannot end just that process, hands the terminal back, and ends cleanly. The test-only fault hook also needs a way to reproduce this case.

Today test_fault, the start-up process behind QUVO_TEST_FAULT, takes a pool in its scope and faults in one of two ways. "segv" writes to a page with no access. "bus" reads one byte directly past the end of a mapped empty file. The signal handler on_fault throws ScopeUnwind toward the innermost process scope, so both faults happen in our own code and unwind cleanly. When the same bad read happens inside a library routine, the throw cannot pass through it. The routine is probably declared not to throw, so unwinding stops there and std::terminate runs. The result is an abort, with "terminate called" on stderr and the terminal left as it was.

I plan to catch this in the signal-handling file with a terminate handler installed from ss_reset_sig_handler. I only install it if it is not already the current handler, so that resetting twice does not lose the previous one. When the engine is not yet ready and a signal has been recorded, the handler finishes the window manager and calls fatal with the saved signal and address. The message says the fault happened inside a library routine, from which the process cannot be ended alone. In every other case the handler passes to the old handler or aborts. Recovering inside the routine is not possible, so ending the engine the same way as for a fault outside any scope seems right.

To reproduce the case I add a "copy" kind to the hook. It uses the same empty-file mapping as "bus" but reads the page with memcpy. I pass a volatile length so the compiler cannot reduce the call to a plain load. I also update the usage text. The test should check exit status 37, the SIGBUS report, and the new message, and confirm that no "terminate called" appears.